When a very long text is sent to the viewer window, it is put into the output box in one go, and the window freezes until that is done. The window should keep responding while a big text loads. Callers need a way to know when loading has finished. The caret should end at the start.

Today MainWin::ToViewer shows the viewer and then calls txt_output->setPlainText(text) directly. For a huge text this one call blocks the event loop, so the window stops painting and answering input until it finishes. I want the viewer to own the filling. A short text still goes in with setPlainText. A longer one goes in pieces of kPieceChars, each appended at the document's end, with the next piece scheduled through a zero-delay single-shot timer so events are handled in between. Filling() reports whether pieces are still pending, and a filled() signal is emitted after the last piece, or at once for a short text.

Some edge cases need care. Undo is turned off during the fill, because the history would otherwise record every piece, and it is turned back on at the end. A piece must never split a surrogate pair. A second SetText call replaces pending_ and resets filledUpTo_, so a pending FillPiece callback that finds nothing left just returns. The caret moves to the start only after the last piece goes in. ToViewer should call SetText, and its QTextEdit include probably becomes unnecessary. Tests should check that filled() is emitted exactly once, that the final text equals the input even when a high surrogate falls at a piece boundary, and that undo is enabled again afterwards.